Today a channel's history shows only chat text. Mode changes, joins, topic changes and kicks leave no line of their own, and a kick of the user drops the channel along with its history. Each such event should appear as a line naming who did it. A kicked user should keep the channel and its past lines, and get them back on rejoining.

Right now the snapshot test in BuildSnapshot.NeverChangesAfterItWasTaken expects the last message in the first channel to be "later" and the count to be 1001. That holds only because the events the test applies after that line (a mode change that leaves bob with "@+", and a join) add nothing to messages. Once state changes start being recorded as lines, every mode change and join appends an entry with an event kind, and the history grows past the chat line. So this test has to change along with the state code.

I won't assert exact text for those entries, since other tests check the wording. Here I want the order: "later", then a Mode line, then a Join line last, with total_lines at 1003. This test mainly proves the snapshot taken earlier stays frozen while the live state grows. So it should check that the later snapshot differs from the earlier one (EXPECT_NE), that the earlier snapshot's nick is still unset, and that the prefixes and the empty channel_list are unaffected.